Comparing a site with the server in the "Porovnat s webem" window needs a check that actually drives the window against a real SFTP server. When a file on the server is newer than the local copy, the window should offer to download it rather than upload it. If the person ticks "Nahrát" for it anyway, the download tick should clear, so each file gets one action. The run should then ask first, with a warning that names the file and defaults to No. Declining must change nothing on the server. Accepting must carry out every selected action.

The UI tests in this file cover saving inside a site, which sends the file and asks for the password once, against the FTP test server. Another test drives the SFTP comparison at the connection level and shows that a file changed on the server is kept. Nothing checks the comparison window itself: how it fills its tree, what it ticks by default, and what it asks before it overwrites a newer server file. That confirmation is the last guard before work on the server is lost, so I want it pinned down through the real UI.

I'm using SFTP rather than the FTP test server because the comparison path over SFTP is the one the connection-level test exercises. Both layers then rest on the same protocol. An SSH login needs a real system account, so the test uses SshTestServer together with ThrowAwayAccount. It skips with a stated reason when ThrowAwayAccount::possible() says it cannot make one, because only root can create such an account. For host trust, I write the server's knownHostsLine into a known_hosts file in a temporary directory and hand it over with setTrustFiles. I pass an empty CA file, since SFTP does not need one. I seed the password through ScopedPasswords under SiteRules::passwordKey(site), so no prompt gets in the way, and I route messages through ScopedFakeServices so I can read the texts and script the answers.

For the data, I write a local index.htm and a local new.htm, and a server index.htm with different content. I set the server copy's modification time 600 seconds ahead with utime, so it is unambiguously newer. That needs <utime.h>, and finding the tree needs <QTreeWidget>. After runComparison, I find the two rows by their ColPath text. index.htm should read "novější na webu", with upload unticked and download ticked. new.htm should have upload ticked. The summary label should say that two actions are selected.

The edge cases I care about come next. Ticking ColUpload on index.htm must untick ColDownload, so a file never gets both directions. When the run starts, the warning must begin with "POZOR, přepíše nebo smaže novější soubor (1):" followed by the indented file name. It must use Services::Buttons::YesNoDefaultNo. Answering No must leave the whole run undone. That means the server's index.htm keeps "<p>server</p>" and also that new.htm was not uploaded. A partial run before the question would be just as wrong as overwriting. I assert both explicitly.

Then I click again and answer Yes. The server should then hold the local index.htm and the new new.htm. Among the messages, one should start with "Provedeno: 2 z 2.". I scan all messages for that text rather than taking the last one, because I'm not sure the summary is the final message shown.

The test stays in this file and adds includes for the SSH server, the throwaway account, frmSiteCompare, QTreeWidget and utime.h. The guard against a file that changes again between comparison and upload belongs at the connection level, and I'm covering that in the SFTP connection test alongside this one. The frmSites and frmMDI work on showing a site's folder in the side panel is separate and needs nothing from this test.